Every object the store hands back today is a plain NSManagedObject, whatever its entity. Application code has to read and write attributes by string key, and it cannot have record classes with typed accessors the way Core Data apps subclass their managed objects. A model file should be able to name, for each entity, the class whose instances represent it. Inserting or fetching that entity should then produce an instance of that class. The model file's "class" key has to hold a valid name. An unregistered class name should fall back to a plain object.

Today NSEntityDescription knows only a name and its attributes. Both insertNewObjectForEntityForName and the fetch path in executeFetchRequest build objects with make_shared<NSManagedObject>(entity). The entity is fixed in the constructor's initializer list, so there is no point where a subclass could be chosen. The model loader reads only "name" and "attributes" per entity. To support record classes I need three things: the entity must carry a class name, the loader must read and validate a "class" key, and one factory must be used everywhere the store creates objects.

The project already has a ClassRegistry that creates instances by name. That fits better than a template or a callback table on the model, because an app's record class registers once, the JSON only names it, and the model stays data. Registered classes are built through a default constructor, so the entity can't arrive in the constructor. I'll move the constructor body into an adoptEntity step that sets the entity, the temporary object ID and the values/committed vectors. NSManagedObject::instantiate asks the registry for the class, checks that the result really is an NSManagedObject without an entity yet, and adopts the entity. In any other case, including an unregistered name, it falls back to a plain NSManagedObject. That keeps a model usable even when a class isn't linked in. The default class name is "NSManagedObject" in both the constructor default and the loader. A "class" value that isn't a string, or isn't a valid name, fails the model the same way a bad attribute name does.

The awkward edge is a subclass instance made directly with make_shared. It has no entity, so valueForKey, primitiveValueForKey and setValueForKey must guard against a null entity_. They should return null or false rather than dereference it, with valueForKey and setValueForKey also logging. entityName needs a static empty fallback, and description needs a "no entity" form. insertObject in the context should refuse such an object with a log message, because saving it would have no table to go to.

The test should register a small subclass and load a model with one registered class and one unregistered one. It should check managedObjectClassName, then that an insert dynamic_casts to the subclass while the unregistered entity yields className "NSManagedObject". After saving and reopening a new stack, the fetched object should still be the subclass and read the saved value. The test should also check that a loose instance refuses a set, reads null, and leaves the context unchanged with no owning context. Two malformed models cover the class check: one with a class name containing a space and one with a numeric class.